Quantized nodes such as QGemm, QLinearMatMul, QLinearConcat and the quantized activations write their input's scale, zero point and axis onto the producer's record. That overwrites whatever the producer already carries, and when one tensor feeds several consumers, the last consumer's parameters win. Each node should read its input with its own parameters and leave the producer untouched.

Right now `annotate` sets quant_scale, zero_point and quant_axis 0 on a target record, and `annotate_columns` sets per-column values directly on B's node. Both mutate the operand's producer. For a shared input, or an input that already has its own quantization, that writes over real information. So I'll drop `annotate` from this header and its definition. `annotate_columns` becomes `column_pair`, which returns the dict instead of setting it. The handlers then pass a pair computed by `reading_pair` or `column_pair` to `read_with` and use the operand that comes back. I'm not keeping a "write if missing" variant everywhere because it still couples a consumer to its producer. The comment on `add_quantization` has to describe its own keys now that `annotate` is gone.

Edge cases: in QLinearConcat a pair computed at run time can't be compared, so it falls back to `annotate_missing`. QLinearMatMul has to compute the product shape from the given operands before reading them. The record's A, B and x fields must name the read operands. A test should feed one tensor into two quantized consumers that use different scales and check that the producer's record is unchanged and that each layer reads with its own pair.